The test file for the more-info registration form and the widget source it exercises do not match the project's formatter output. Examples include the wrapping of the braced initializer lists in the ProfileLook tests, empty function bodies written as `{}` or split across two lines, and long call arguments broken mid-expression. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test checking exactly what it checks today.

In the ProfileLook tests, PicturesLoad loops over four image names passed to KsMoreInfoStyle::imagePath and checks that each QPixmap loads. EveryTextOfTheFormsHasItsChineseText loads the zh_CN translation and walks a fixed array of "ID_" keys. The logic in both is fine. The problem is layout. The range-for list of image names breaks its braced list in the middle, and the keys array fills each line differently from how the formatter packs it now. The widget source has the same drift: empty constructor and slot bodies, a long initializer in the boxes table, and a setEditText argument split across a `+`.

I want the code to match the formatter exactly, so I am not choosing a layout by hand. The formatter's current rules probably come from a settings file I should check. They appear to prefer breaking after the colon of a range-for so the whole braced list fits on one line. They also pack array elements greedily, which is why "ID_CREATE" moves up onto the line ending in "ID_SCHOOL_NAME". Empty bodies become `{ }` with a space. A call whose single argument is too long breaks after the opening parenthesis rather than mid-expression. Reflowing only the test file would leave the widget source dirty, so I am running the formatter across both files together.

The real risk is losing or changing a string while reflowing. The image list must still hold the same four names in the same order. The keys array must keep every entry from "ID_MORE_INFO" through "ID_NetWork_Connect_Error", with no entry dropped or merged. No new test is needed. The existing tests must still build and pass unchanged, and rerunning the formatter should produce no further edits.